The LAN game picker can be flooded by one machine that answers each search probe as several games, every time under new instance numbers and on new ports where nothing accepts a call. The list fills with fake rows, and a failed call to one of them does not stop the others. Each machine should appear as at most one row. Once a call to a machine fails, everything else it answers with should be ignored.

Today HandleDatagram drops an answer only if a passed-over entry matches both host and port. It updates an existing row only when the instance matches. CallFailed removes found rows matching the called host and port. A machine that keeps inventing instance numbers and ports therefore adds a new row with every answer, and passing one over never catches the next. The games' port can be held by only one game per machine, so anything else arriving from that machine is either the same game or something pretending to be games. The host alone is the right key. I could try tracking instances or ports more cleverly, but the stranger controls both, so only the host is stable.

So the passed-over check, the row replacement and the removal in CallFailed all match on host alone. A second answer from a real game's machine then replaces that machine's row instead of adding one. A test should stand up a fake machine on another loopback address that answers each probe as four games on deaf ports, next to a real session on 127.0.0.1. It should confirm that the picker still reaches the real game.